The reboot dialog's behaviour is pinned twice, once in the Win32 tests and once in the Qt tests. Both check the same rules in full: how many times the device is polled, the pauses between polls, the Ready and Timed out status, the session opened and closed for each press, and the -1 error when no session opens. Any change to those rules means editing both suites in step. I want those rules tested once, at the shared core. The Win32 suite should keep only what the window itself must get right.

The Win32 reboot dialog tests currently check the whole reboot run through the window. One table-driven test covers two refusals: the device refusing, and no session opening, which shows "Error Number: -1" and an empty message. For each it checks that the device was never polled, that exactly one session was closed, that the status line is empty, that the password is kept and that the dialog stays open. It then presses Reboot again and expects two opens and two distinct closed handles. A second table drives the device wait with answers at once, at the second poll, at the forty-first poll, and never. It asserts the poll count, a 500 ms pause between each pair of polls, the final status, the closed session and that no message box appeared. The Qt suite carries the same tables almost word for word.

The reason for the duplication is that the run's logic has lived in each front end. The Win32 dialog is now being bound to a model in core/reboot_run.h, as the Qt dialog is too. That model owns the command, the session per press, the polling and the status text. Once it does, these tables test the model twice through two windows. The natural home for poll counts, pause lengths, the -1 no-session error and the closing of sessions is the model's own test, which needs no window and no UI toolkit. I still need to confirm those cases live there, or move them there, before dropping them here. The Qt file is being cut back in the same way.

I could keep the Win32 tables as a belt-and-braces check. But they would have to be kept in step with the model's tests for no gain, and they hide what the Win32 layer really adds: drawing the model's state, forwarding Reboot and the close, focus, keys, dropping input while busy, and the window that carries the worker's results. The file's header comment should say that, so that anyone adding a test knows which side it belongs on.

What stays here is one path through the binding. A refused reboot must appear as the error box with the device's number and message. The status line must stay empty, the password field must still hold "wrong", and the dialog must still be open. A second press with a good result must then draw "Status: Ready". I assert that the library saw exactly two reboot calls, and that the second carries the new password and the dialog's MAC. That proves the press reads the field afresh and forwards to the same device. I do not repeat the session-count or distinct-handle checks, because that is the model's business.

Edge cases worth keeping in mind: the no-session variant no longer runs through this window. That is fine only if the model's test covers both the error text and the closing of a null handle. The timeout status likewise leaves this file. The busy-input test further down still exercises the wait through the window, so the gate and pause hooks in the fixture must still work.

The test to keep must pin the error box text exactly, the empty status after a refusal, the password kept, the dialog open, and the status and reboot arguments after the retry. Everything about polling and sessions is left to the model's suite.